The audio code names its compile-time constants in all-capitals: the device rate, channel counts, the rate limits, block and chunk sizes, timing limits and the unity volume. That style reads like preprocessor macros and risks clashing with macros that system headers define. It also looks out of place beside the constant naming the rest of the code is meant to follow. Every such constant across the audio stream, mixer, backend, raw audio filter and benchmark should follow the ordinary constant convention. Values, types and behaviour must stay exactly as they are.

In the stream source, the anonymous namespace holds three file-scope constants. MIN_RATE is 1000 and MAX_RATE is 384000, and they bound the rates AudioFormatPlayable accepts. CONVERTER_INPUT is 1024, the number of source frames given to the converter at a time. The file also relies on names from elsewhere. AUDIO_DEVICE_RATE decides whether a stream needs a converter and sets ratio_. AUDIO_MAX_CHANNELS sizes the downmix frame buffer and caps the channel check. AudioStream::MAX_BLOCK, which is 4096, sizes output_ and clamps the frame count in MixInto.

The problem is naming, not logic. All-capitals identifiers are the usual mark of a preprocessor macro. These are typed constexpr values, and in one case a static member, so the name gives the wrong impression of what they are. The code also includes system headers such as exec/types.h, and those probably define plenty of all-capitals macros. A future macro with the same name as one of these constants would silently rewrite it. I want a single convention, a leading k followed by camel case, used across the whole audio layer.

I am keeping this a pure rename. Each constant keeps its type, constexpr ULONG, a constexpr std::chrono duration, or a static constexpr member for the block size, with the same value and the same scope. I could have folded the file-local limits into an enum, or moved MAX_BLOCK out of AudioStream into the shared header next to the device rate. Either would change types or visibility. Callers like the mixer's constructor and Render reach the block size through AudioStream::, and I don't want to touch that here. Keeping the scoping means every use site only needs its spelling changed.

The rename has to reach every file that shares these names. That covers the shared header with the device rate, the device channel count and the maximum channel count, and the stream header with the block size. The mixer uses the block size, the channel count and its stall timeout. The paced backend uses its block frames, block time and late limit. The raw audio filter uses its unity volume and chunk size, and passes the device rate as the RGA_Rate default. The benchmark derives its frames per iteration from the device rate. While I am in those files, I will rename their own local all-capitals constants too. I will update the header comment that names the channel limit in prose. The default member initialiser for rate in AudioStreamDesc gets shorter, so the trailing comments in that struct need realigning. Other code may still use the old spellings, so I will search the project for each old name before finishing.

Since this is a rename, the main risk is a missed reference or a stray collision. A missed reference fails to compile, so it shows up at once. I will still search for the old spellings afterwards, including in comments, so no documentation points at a name that no longer exists. I also need to check that none of the new k-names shadows or clashes with something already in scope in these translation units.

No new behaviour needs a test, but existing tests should still pin down the bounds. AudioFormatPlayable should accept rates of exactly 1000 and 384000 and reject anything just outside. It should accept 1 to 16 channels and only 8, 16, 24 or 32 bits. A stream at the device rate should take the direct path, and a stream at any other rate should go through the converter. MixInto should still clamp oversized requests to the block size. The benchmark target also has to build, because it uses the device rate too.